The test where the old agent ends during the watch is unreliable. It has two problems. First, the scratch directory it uses for the "agent gone" mark is created after TMPDIR points into the fixture, so the fixture sees it as a leftover. Second, a mark left by an earlier case lets the late new version start before the agent has actually ended. Each case should start clean and check what it claims to check.

Right now TheOldAgentEndedDuringTheWaitStillLeavesAWorkingVersion makes its own test::TempDir named "mvr-install-marks" inside the test body. By then the fixture has probably pointed TMPDIR into base, so the marks directory lands inside the tree the fixture inspects for leftovers and looks like something the install left behind. I'll move it to a member of InstallTest, declared after guard and before anything that redirects TMPDIR. It gets made early and still cleans up with the fixture. Creating it with some other parent would also work, but a member keeps the ordering obvious and lets other tests share it.

The case loop reuses one agent_gone path. Once a case creates the mark, the next case starts with it already there. The late new version then sees the agent as gone and can start before the fork has ended the agent, so the test no longer exercises the race. Removing agent_gone at the top of each iteration fixes that. fs::remove with no error on a missing file is fine for the first case. The thing to guard is that every case sees the mark only after its own agent is ended.